Results for a failed or too-slow fetch are built by spelling out every field of Fetched in place, with empty strings padded in by position. That is fragile and hard to read. These ending results should come from one clear place, so field changes stay consistent.

Right now FetchWithin runs FetchFile on a worker. If that call throws, the catch builds a Fetched with Kind::Failed and ERROR_NOT_ENOUGH_MEMORY, followed by two empty wide strings and one empty narrow string. If the wait times out, it cancels the web client and returns a Fetched with Kind::TooSlow and 0, padded the same way. Both aggregate initialisers depend on the order and count of Fetched's members. If a field is added or reordered, these lines break, or worse, they quietly put values in the wrong slots. I am adding a small helper, Ended, that takes the kind and an optional code and fills the rest with empty values. The memory path then passes ERROR_NOT_ENOUGH_MEMORY and the timeout path passes only the kind.

A constructor on Fetched would also work. But Fetched looks like a plain aggregate that other code probably brace-initialises, and a helper avoids disturbing those uses. Other places that build empty ending results probably need a look so they switch to the helper too. The code must default to 0, matching the present TooSlow value. A test should check that both paths still produce the same kind and code with empty strings, and that a cancelled slow fetch still returns TooSlow.